Group polls need to work on the receiving side. When a member's store takes in a poll message from the mailbox, it keeps whatever content the sender wrote. It never learns the counts or the state that the directory holds. It also ignores the notice sent when someone votes or the creator closes the poll. Every member should see a poll as the directory registered it, with current counts. The stored poll should follow each vote and close, so that all members see the same live result. A poll arriving outside a group should be dropped.

In readMessage, a received message is parsed as a bounded JSON object, checked for an asset and stored. Its content is kept as the sender sent it, whatever the contentType. The receive table has handlers for edits and group membership events, but none for a poll changing. Polls live in the directory, which keeps each poll and its votes, so the copy a member stores goes stale with the first vote. The mailbox notice for a vote or close names the poll and carries no vote. The receiver therefore has to ask the directory instead of applying a delta.

In readMessage, when contentType is "poll", I refuse it unless the chat type is "G". Then I take the network lock and replace the content with polls::withCurrentState, keyed by the account's user id, the chat, the sender and the clientMessageId. For the update kind, handlePollUpdate finds the named message using the capped "poll_sender_id" field. It drops the notice if the message is not a poll or isGone says it is gone. It then fetches the current state under the same lock and writes the content back with a plain UPDATE. I release the lock before touching the database, so the two locks are never held together. If the refreshed content equals what is stored, I return without a write or a changed event. That keeps repeated notices cheap. After a real write it calls pushChanged, as handleEdit does. The kind kPollUpdate goes in the receive table.

Resending a poll has to register it with the directory again, so resendLocalMsgChat gains a poll branch. A test should pin down several things. A poll in a non-group chat is dropped. A received poll stores the directory's counts, not the sender's. A vote notice rewrites the stored content and pushes a change. A notice with nothing new leaves the row alone. A notice naming a non-poll or gone message is dropped.